The startup tests sit in the top-level `zep` namespace, so every call into the code they exercise needs a `program::` prefix: `start_up`, `parse_startup_arguments`, `apply_protocol_address`, `ask_login`, `login_required`, `close_down`, `set_login_password`, `check_login`, and the `session` type. The repetition makes the assertions longer and forces some of them to wrap across lines. The other test suites are moving inside the namespace of the code they test, and this file should follow suit. Calls would read unqualified and the file would match its neighbours. Test behaviour must not change at all.

Right now this test file opens `namespace zep` with an anonymous namespace inside it. The `startup` fixture's `start` helper returns `result<std::unique_ptr<program::session>>` and calls `program::start_up` with the temp database path, the command line and a unique connection name. Every test body spells out `program::` in front of each startup function, and in front of `session` when it binds a reference to the started session. Other namespaces are also named relative to `zep`: `link::`, `test::`, `maintenance::` and `data::`.

Nothing is broken. The need is readability and consistency. The neighbouring suites are being moved into their own subject's namespace, `zep::data` for the database file tests and `zep::records` for the users register and export tests, and this one is the odd one out. The prefix also pushes lines past the formatter's width. As a result, the `background` expectation and the two `set_login_password` comparisons are each wrapped over several lines.

One alternative is to stay in `zep` and add using-declarations for each function. That means maintaining a list that drifts as tests grow, and it differs from how the sibling files are being done. A using-directive for the whole `program` namespace at file scope would work, but it is looser than simply living in the namespace. The plan is to use the nested namespace syntax `zep::program` and keep the anonymous namespace inside it. Then the fixture and helpers stay internal to the file, and the closing comment needs to change to `zep::program` to match.

Name lookup is the edge case to watch. Inside `zep::program`, unqualified names like `link::decode_comm_settings`, `test::scripted_operator`, `maintenance::login_change` and `data::login_password_matches` still resolve by walking out to `zep`. The exception is if `zep::program` itself declares a nested `link`, `test`, `maintenance` or `data`, which would shadow the outer one. I'll need to look at the program headers for that before relying on it. The same applies to `result`, which is presumably declared in `zep`. I'll also check that no test-local name, such as the fixture's `start` or `store` or `stored`, collides with a function in `zep::program` in a way that changes overload resolution. Member functions of the fixture are found first inside the class, so `start(...)` in the tests still means the fixture helper. Inside `start`, the call to `start_up` is unqualified and should find `program::start_up`.

Beyond dropping the prefixes, the wrapped statements should be reflowed to the formatter's output now that they fit. The two `set_login_password` expectations each become a single line. The `background` check stays wrapped, since it still exceeds the limit in one piece. The `store` and `stored` helpers and the assertions about stored column values, such as the ipaddress and settings strings, stay exactly as they are. No header changes are required, because the includes already bring in everything used.

No new test is needed, because behaviour is untouched. The existing suite is the check, and it must compile and pass unchanged. It still has to cover these cases:
- the comm string "2112" becoming "2112007" with protocol address 7;
- only an exact lowercase `background` argument setting the flag;
- `--db=` parsing;
- the wrong, cancelled and right password flows with their prompt and message texts;
- close-down writing back;
- the last-closing window preserving the other's password change.

If any of these fail after the namespace move, the cause is a lookup change, not a logic one.